Textures built from the tiled noise functions show a visible artifact along the picture's edge. Gradient noise evaluates to zero on every integer lattice point. Each octave of fbm and ridged noise has lattice lines that fall on the border, so the border becomes a flat, special-looking line. Cellular noise has a related edge alignment. The edge should look like any other part of the texture, and tiling must still be seamless at the same period.

Noise_fbm and Noise_ridged sample Noise_gradient at x and y. They double the coordinates and the period each octave, so every octave's lattice includes the origin and the picture's edge. Gradient noise is zero at lattice points, so along the edge each octave contributes nothing in fbm. In ridged noise, 1 - |0| gives the maximum, so the edge becomes a bright ridge line. Noise_cells takes floor(x), floor(y) as its cell, so its grid also lines up with the edge. I offset the sample point by a constant per octave. I use a small helper, Shift(o), and give x and y different offsets (o and o+3) so the two axes don't land on the same fractional value. A constant translation keeps periodicity, because the wrap still happens every period units. That is why I don't scale coordinates or rotate them, since either would break tiling. Changing the seed per octave would not help, because zeros on the lattice don't depend on the seed.

Noise_cells gets a single fixed shift before flooring. I still need to check that its period wrapping uses the shifted coordinates consistently, which it probably does because the shift is applied at the top. Tests should check that samples at x and at x+period still match for fbm, ridged and cells. They should also check that fbm along x=0 is no longer identically zero. Any golden images made from these functions will probably need regenerating.